On the cheque issuing screen, a long payee or city can end up unreadable. When the bank's layout leaves too little room, the text only keeps shrinking to fit, with no lower limit, and nobody is told. The payee field also accepts more than the register keeps.

Wanted: the payee entry holds at most 80 characters. The city prints whole at its design size. Text never prints below a legible size. When a field still cannot fit, the preview names it beside the cheque. Printing then asks first, defaulting to No. This matters because an illegible or silently cut name on a cheque is a real problem.

Today the renderer treats text that must stay whole in two steps. First it lets the text take the free room up to the next text on its line. Then it drops to a smaller font, with no floor. The preview label `lblAvisoExtenso` already warns of lost words, but it says nothing about a payee shrunk to a speck. The cause is that fitting has no minimum. Once the font reaches a smallest legible size, the text has to be cut, and that cut has to be reported rather than hidden. The renderer tests will now expect text that is shrunk to the smallest legible size and then cut. I want every fitted item to carry a cut marker, and I want a helper that turns a rendered document into the list of cut field names. The screen can then show that list, and the print command can ask about the same list.

I prefer this to simply letting the font shrink further. A text that is cut at a readable size and named to the clerk is better than one that looks whole but cannot be read. I also cap `edFavorecido` at 80 characters, the register's width. Typing a payee phrase repeated ten times must leave exactly 80 characters.

There are several edge cases. The city must be compared without accents ("SÃO JOAQUIM DO IRAPEMA" prints as "SAO JOAQUIM DO IRAPEMA") and still come out at 12 points. The screen probably keeps the layouts it has read, so a test that changes LAYOUT_CHEQUE has to open a new screen to see the change. The warning must only appear for printers that print this page. The Bematech lays out its own cheque, so with it selected the label stays hidden even when the layout is bad. Only after choosing `ckMatricial` and `cheqLayout` should the label show.

The screen test should first pin the normal case. With the stock 001 layout, the payee font is at least the smallest legible size and the label is hidden. Then it moves LEFT3 to 150, TOP4 to 23 and LEFT4 to 30, which squeezes the payee. With the longest 80-character name, the label must be visible and end with "impresso cortado: Favorecido.", the same wording the print prompt uses. The print step itself gets a separate test, where the Yes/No question defaults to No.